Two places in the unlock tooling carry their own private copy of the same "does this path exist" check: the legacy disk key reader and the TPM dictionary-lockout reset. Each copy has the same comment and the same rule. One shared check should serve both, so that the rule that an unanswerable stat counts as absent is defined once and cannot drift between callers.

Today the legacy key reader defines an anonymous-namespace `exists` taking a `std::string`, and the lockout code defines another taking a `const char*`. Both call `stat` and return true only on success, so any error, not just absence, reads as "absent". `read_legacy_disk_key` uses it to choose between the plain key file and the ciphertext file under `LEGACY_DISK_KEY_DIR`. `reset_tpm_dictionary_lockout` uses it to return early when neither `/dev/tpm0` nor `/dev/tcm0` is there. I want a single `path_exists` in its own header. Both files include it in place of `<sys/stat.h>`, and their local helpers go away. A shared header is better than making one file's helper public, because neither caller owns the concept.

The shared function has to accept both a concatenated `std::string` (`dir + PLAIN_KEY_FILE`) and a plain `const char*` constant. Either a `const std::string&` parameter or an overload covers that. It must keep the exact semantics: `stat` follows symlinks, so a dangling link reads as absent, and a permission error on a parent directory reads as absent too. I still need to check whether any other file has its own copy and whether the build lists the new source. A test should show three things: an existing file gives true, a missing path gives false, and a path under an unreadable directory gives false. It should also pass a string literal and a `std::string` to confirm both call forms.